Index calls (Key(index) and ValueAtIndex) are moving to a position order that the container builds for itself on the first index call. The allocation driver still runs Keys before them and expects Key(index) to allocate nothing, so it would never see that first build. Its case order and expectations need to match the new behaviour.

The driver runs each case once, in table order. The earliest calls make what the library keeps for good, and Clear runs last. Key(index) and ValueAtIndex now sit right after Keys and Values, both marked "c" with no '+'. That fit the old container, where BuildCache filled the keys and values arrays on the first Keys call and index calls then read that cache. The container is changing: arrays stay empty until they are handed out, and index calls answer from an order of positions made on the first index call. Once the program holds an array, index calls read that array instead.

So I move Key(index) and ValueAtIndex ahead of Keys and Values. I mark Key(index) "c+", since it now allocates the order in every member. ValueAtIndex stays "c" because it reuses that order. Only adding '+' in place would not work: by the time Key(index) ran, Keys would already have handed out the array, and Key(index) would follow that array instead of building the order. The comment above kCases has to say why Key(index) comes first. The driver should pin down that Key(index) allocates in every member and ValueAtIndex in none.